Several documented behaviours of the relaxation-time fitting code have no tests. The basis and λ-rule names should round-trip through their parsers, and unknown names should be rejected. Each basis should equal one at zero and one half at its stated half width. A singular matrix should still give a finite Cholesky factor. Shifting the centres, raising the centre density, weighting by modulus and evaluating on the fine grid should all behave as intended, and an out-of-range density should be refused. Without tests, any of these can break silently and give wrong spectra with no error.

The existing tests cover eigenvalue and projection agreement, but nothing checks the small pieces the fit depends on. These are the name tables for bases, λ rules and data parts, each basis's `half_width`, the ridge fallback in `cholesky`, and the `Settings` fields `centre_shift`, `density` and `weighting`. They are easy to break without any visible symptom. A mistyped name string or a wrong half-width constant still lets `compute` return a result. That result is just subtly wrong.

I'll write two test cases. The first checks the pure helpers. For all nine `Basis` values, `parse_basis(basis_name(b))` must give back `b`. `basis_value` must be 1 at zero and 0.5 at both plus and minus `half_width(b)`. I use a tight epsilon of 1e-12 there, because the half width is meant to be exact, not fitted. All six `LambdaRule` values go through the same round trip. I also want negative cases. `parse_basis("Gaussian")` must fail, and I expect that is because the accepted spelling differs from the enum name. `parse_lambda_rule("")` and `parse_data_part("phase")` must also fail. For `cholesky`, an all-ones 3×3 matrix is singular. It should report a positive return value, which means a ridge was needed, and every diagonal entry of the factor should stay finite. A well-conditioned diagonal matrix should return 0, and its (1,1) entry should become 3, the square root of 9. That confirms the ridge is added only when it is needed.

The second case drives `compute` on a ZARC plus a unit series resistance, sampled at 41 log-spaced frequencies from 1e5 down to 1e-1. I use the Given λ rule, so no λ search affects the result. I set `centre_shift` to log(2π). The outermost `tau` must then equal 1/f at the first and last frequency, which pins down both the shift's direction and its scale. With `density` set to 3, the number of centres must be 3·(n−1)+1. That means two extra centres between each adjacent pair, with both end centres kept. I also call `gamma_at` on the returned centres, coefficients and `tau_fine`. It should reproduce `gamma_fine`, so that the fine-grid output and the public evaluator cannot drift apart.

Next I switch on modulus weighting with a smaller λ. The first sample is at the highest frequency, where |Z| is close to 1. Unweighted fitting favours the large low-frequency impedances, so this sample is the one most likely to be fitted poorly. I require a relative error below 1% there. I also require `r_inf` to recover the series resistance of 1 within 5%. The tolerances are loose enough to allow for regularisation bias but still catch a weighting that has no effect.

Finally, `density = 9` must make `compute` return nothing. I still need to check which density limit the implementation actually enforces, and confirm that 9 falls outside it. I also need to make sure `err` is filled in rather than left empty. I should check that `log_freqs`, `zarc`, `modulus` and `kPi` are already available to this file.